Many source lines run past the narrower line width the project now wants, which makes side-by-side review and reading in split panes awkward. The report export code is one of the worst offenders: the formula-guard condition in the CSV field quoting, the CSV and XLSX error-message ternaries, the date parsing in the cell conversion, and the column-width call in the XLSX writer. These should be rewrapped to fit the new width and match what the formatter produces, so later diffs stay clean. Nothing about export behaviour, output files or messages may change.

The report export code works as intended. The CSV quoting prefixes a single quote to Text cells that begin with `=`, `+`, `-` or `@`, and then quotes fields that contain a comma, a double quote, CR or LF. `writeCsv` cancels the save file and reports "Cancelado." or a read failure. `cellValue` parses day/month/year dates with a regular expression and returns `std::nullopt` for invalid dates. `writeXlsx` sets column widths of 18 or 11 depending on the type, and on failure it builds one of four messages from a chained ternary. The trouble is only layout: several of these statements fit the old, wider limit and overflow the narrower one. The other files in this change get the same treatment, so this is a project-wide reformat and not a local fix.

The approach is to rerun the formatter with the narrower setting and accept what it produces, not to hand-wrap lines to my own taste. If I wrapped by hand, the next automatic format pass would reflow everything again and add noise to unrelated diffs. That is why some results look a bit unusual but are kept. The `||` chain breaks after the third comparison and the last operand goes on its own line. The stopped/read ternary splits with the colon aligned under the question mark. The `QDate` construction moves the condition onto its own line, with the `?` and `:` branches indented beneath it. In the four-way error ternary the padding after `stopped`, `failed` and `!read` shrinks to match the longest condition, and the string concatenation breaks before the `QStringLiteral(": ")` piece.

The content needs care. No operator, operand order or string literal may change. The Spanish messages "Cancelado.", "No es posible leer los datos del reporte.", "El reporte tiene más renglones de los que caben en una hoja." and the "No es posible escribir el libro " prefix must stay byte-identical, accents included, so I check that the file encoding is unchanged. The ternary chains are the risky spot, because precedence has to stay the same. The concatenation still binds inside the final branch, since `+` binds tighter than `?:`, and the regrouping is whitespace only.

Everything else the formatter touches is handled in the same pass: the holidays code, the backup writer, and the import tests with their long `newRow` chains. I also want to look at what the formatter does with `struct stat sa {}, sb {}` in the backup code. It now splits the braces oddly but still value-initialises both structs, so I leave it as the tool emits it and don't fight it with special cases.

For verification, the existing test suite should pass with no changes to expectations, because behaviour is identical. The useful checks are that a fresh run of the formatter over these files produces no further changes, and that the build output does not differ in meaning. The export tests in particular should still show that a leading `=` in a Text column gets the apostrophe, that an invalid date like 31/02 yields no cell value, and that a cancelled export reports "Cancelado.".